The report-file name check is shared by both platforms, yet it includes the C stdio header only to format one control-character code for a message. It should give the same message text, such as "U+001F", without relying on printf-style formatting.

Today `reportFileNameProblem` reports a forbidden control byte by calling `std::snprintf` with "%04X" into a small buffer, and that call is the file's only use of `<cstdio>`. The byte only reaches that branch when it is below 0x20 or exactly 0x7F, so the code always fits in two hex digits. I can write the fixed "U+00" prefix myself and add the high and low nibbles from an uppercase digit table, which gives the same text as before. That drops the header and the buffer. I prefer this to keeping a formatting call in shared code. I still need to check that `first` is an unsigned byte type, so that the shift and mask pick the right digits.

`isSafeReportFileName` keeps its meaning: it is true exactly when the problem string is empty. Only its form changes. In the header I move the declaration of `reportFileNameProblem` above it. Tests should pin the text for bytes like 0x01, 0x1F and 0x7F, giving "U+0001", "U+001F" and "U+007F" with uppercase digits. They should also check that the "/" message and the safe/unsafe answers stay the same.